Scan-mode family numbers are tested as bare integers in many places across the driver. Examples are `family == 1 || family == 2`, `>= 3 && <= 7`, `== 8 || == 10` and `== 9 || == 10`. Each caller re-derives which families mean YCC, JPEG, JBIG, infrared or ultraviolet, so the checks are hard to read and can drift apart. The meaning of each family should be defined once, next to `ScanModeFamily`, so that every caller asks the same question the same way.

Today `ScanModeFamily` returns the top byte of the scan mode, and callers interpret it ad hoc. `IOThreadJob::Prepare` treats 3 to 7 as compressed, `OncePerJob` treats 3 to 6 as JPEG and 1 to 2 as YCC, and `NameDumps` treats 9 or 10 as having a UV plane. `IsIRUVClass` treats 8 or 10 as having an IR plane. `ResetBackgroundLines` uses `family == 0 || family > 7` for a plain raster. The window descriptor builder splits 1–2, 3–6 and 7. Nothing states these meanings in one place.

I'll add small constexpr predicates in the header that defines `ScanModeFamily`:
- YCC is 1–2.
- JPEG is 3–6.
- JBIG is 7.
- Compressed is JPEG or JBIG.
- Encoded is YCC or compressed.
- IR/UV is 8 through 10, with named constants for 8, 9 and 10, plus one predicate for an IR plane and one for a UV plane.

Predicates suit this better than an enum, because the family is a raw byte that can hold values no one names, and callers need ranges rather than single values.

The tricky spot is `ResetBackgroundLines`. `family == 0 || family > 7` must equal `!IsEncodedFamily`, and it does, since encoded covers exactly 1 through 7. Each call site has to be rewritten to match its old condition exactly: compressed replaces 3–7, JPEG replaces 3–6, the IR plane replaces 8/10, and the UV plane replaces 9/10.

A test should check every predicate for families 0 through 11. It should also check that the background-line default and the window format come out the same as before.